TGraphic has two drawing entry points today: Draw, which takes a canvas, and DrawDC, which takes a device context. That makes the graphics layer depend on TCanvas. It also lives outside the pictures folder that holds its subclasses. Drawing should be one call on a device context, and the header should sit with the picture classes.

Right now TGraphic declares a virtual Draw(TCanvas&, rect) that only forwards to DrawDC(canvas.Handle(), rect). Every subclass overrides the pure DrawDC: TBitmap, TIcon, TMetafile and TRasterImage. The forwarder is the only reason Graphic needs TCanvas, both as a forward declaration and as an include of Canvas.h in the implementation. I'm dropping the canvas overload and renaming the pure virtual DrawDC to Draw(TDeviceContext*, const TRect&) const, so each picture class has a single override. The other option was to keep the canvas overload and push the dependency the other way, but the canvas already holds its handle, so its Draw and StretchDraw can call graphic.Draw with that handle. The header comment should say this.

Graphic.h moves under framework/graphics/pictures/, so every include needs updating. The call sites need updating too: TMetafile::ToImage, the fuzz Exercise helper, the picture tests, and probably the canvas's Draw and StretchDraw. Any Draw call that passes a TCanvas needs a look. The behaviour stays the same: a null dc or an empty graphic draws nothing. The tests should keep checking recorded output and pixels through the renamed call, including a rectangle given the wrong way round.